Every caption, frame title, unit label and explanatory paragraph on the bank screen is hardcoded Finnish text. The lender panels for the bank and the mafia, the transfer panel, the cash panel and the back button all show Finnish no matter which language the player has chosen. The game is being made translatable, and other screens such as development, sponsor and factory are getting the same treatment. The bank screen's fixed texts should therefore show in the player's language when a translation exists, and fall back to the current Finnish otherwise.

Right now BankView and LenderView are plain view structs whose string members start out as Finnish literals. Examples are loanCaption "Lainaa on", amountUnit "miljoonaa euroa", the long intro paragraph about the two "pankkia", transferFrame "Tilisiirto" and backCaption "Takaisin". Nothing passes them through any translation, so the screen can only ever show Finnish. The dynamic fields (loan, limit, amount, note, sum, cash and the teams list) have no default text and are filled in elsewhere.

The companion screens wrap their default member initializers in Tr() from world/Tr.h, and I want the bank view to do the same so the pattern stays consistent. Wrapping at the initializer keeps the Finnish source string as the lookup key, right beside where it is used. I don't have to touch the code that builds the view or pull the texts out into a separate table. I'll include world/Tr.h here. For the intro, Tr wraps the whole run of adjacent literals, so they concatenate first and the lookup key is the full paragraph.

cashUnit "M€" is a symbol, not a Finnish word, so I'll leave it alone. The limit comment mentions "/50 miljoonaa euroa", but that string is built at runtime, so whoever formats it probably needs its own look for translation. The same goes for note and the other runtime-built texts. One edge case is timing: Tr runs when a view object is constructed. If the language can change while a BankView is still alive, its captions stay in the old language until the view is rebuilt, and that is worth checking against how screens build their views. I also need to confirm what Tr returns for an unknown key. If it falls back to the Finnish source, current behaviour is unchanged when no translation is loaded.

A test should build a default BankView with no translation active and check that the captions still equal the Finnish literals. A second test should load a catalogue with an entry for, say, "Lainaa rahaa", build a fresh view, and check that the translated text appears in both LenderView members, bank and mafia. It should also check that cashUnit stays "M€".